When an update is interrupted, the terminal says the device stopped "after page N of 0-223". That range is hard-coded, so it is wrong for any device whose geometry has a different set of update pages. Other messages already give the range from the device geometry. The interruption messages, both for the write run and for the read-back, should do the same.

Also, when a slot's interface is missing from the host, the terminal should say where that interface was named, whenever that origin is known. Then the user can find the setting and fix it.

In sayInterrupted, both the write-run and the read-back messages embed the literal "0-223" in the format string. Elsewhere the range comes from firstUpdatePage and lastUpdatePage of a DeviceGeometry. The reporting code is gaining a helper, updatePageRange, that formats that pair as "first-last", and the refusal and beyond-update texts use it. I'll include the reporting header and pass updatePageRange(m_policy.geometry) as a new placeholder. The geometry should come from the policy this observer already holds, not from a constant. That way every message uses the same wording and the same source. Adding the placeholder renumbers the read-back string: the range becomes %2 and the "nothing was written" or "written but not verified" clause moves to %3. The .arg chain has to follow that order exactly, or the clause lands in the wrong spot.

For interfaceMissing, words stops being const. When the interface is missing and m_origins has a non-empty entry for slot.index, it gets a suffix " (named in …)". The "is there again" message stays as it is. An empty or absent origin also leaves the text unchanged, because QMap::value gives an empty string for a missing key. I need to check that m_origins is declared and filled by whoever builds the observer.

Tests should pin down three things. First, both interruption messages show the range of a geometry that is not the default. Second, the read-back clause still comes after the range. Third, the origin suffix appears only in the missing case, and only when an origin is recorded.